When the database file under a running filter is deleted, renamed or restored from a backup, the connection stays bound to the old file. Charges then land in a file nobody reads. The connection should notice that the named file is no longer the one it opened, open it again, and make record sets reread their tables. Transactions are wanted too.

Today ConnectionImpl keeps the sqlite3 handle and data_source, which is used for messages, but neither the connection string nor the host path. Connection::Open resolves the Data Source inline and keeps nothing else. Once it returns, the connection cannot tell whether the path still names the same file, and it cannot open it again without the caller supplying the connection string. I want the opening logic moved into a ConnectionImpl::OpenFile member that a Reopen can share with Open. It should store the connection string and the host path, plus the device and inode from a stat taken at open. A later stat of host_path that shows a different dev/ino, or a failed stat, means the file was replaced, and that costs a single stat call.

Record sets cache rows keyed on table_writes, so ForgetCachedRows can bump every counter to force full rereads, though I need to check how the record-set side uses it. I will also declare a generation counter for reopens. I track an in_transaction flag for BeginTrans/CommitTrans/RollbackTrans, and CloseDb and OpenFile clear it, since a reopen loses any open transaction. Tests should cover these cases: the file is replaced by rename, the file is deleted, a failed Reopen leaves the connection closed and FileReplaced true, and a record set sees the new file's rows after Reopen.